This test file carries its own golden-file comparison logic. That logic reads the expected files, replaces the run's date with @DATE@ and @SLASHDATE@, writes dumps when KX_DUMP_GOLDEN is set, and compares the .mgn, .lsl, .lss and standard output texts. Other search tests are starting to need the same checks, for example a trackline variant whose grand totals and size line differ. Copying this block into each test file would let the copies drift apart. The wanted outcome is one shared way to compare a scene's outputs against golden files, behaving exactly as it does today.

Right now the file has a local `golden` helper that reads from KX_GOLDEN_DIR. It also has `undate`, which takes today's date from `kx::system_today()` and replaces both its plain digit form and its yyyy/mm/dd form with placeholders. `expect_files` undates the mgn, lsl and lss texts and the tool output, optionally dumps them under the KX_DUMP_GOLDEN prefix, and does four EXPECT_EQ checks against the golden files. None of this is specific to the polygon scenes. The database code is gaining a `grand_and_size` path so another trackline-style search can print its own size text and floor, and the tests for that will probably want the same golden machinery.

I'll move the reading, undating, dumping and comparing into a shared header, probably golden.hpp next to scene.hpp. `expect_files` then becomes a single call that passes the four texts and the name. I'm keeping `expect_files` as a thin wrapper rather than rewriting every caller, because it still takes the Scene and ToolRun, which keeps the call sites unchanged. A plain test helper function is enough here. A fixture base class would tie the other suites to this one's setup.

The shared helper has to keep the current order of undating: the digit date first, then the slash date. The dump filenames and suffixes must stay the same so that regenerating goldens still works. Once these helpers move out, the includes that only they used (cstdlib for getenv, and snprintf's header) may become unused, and I need to check that before dropping anything. All the existing golden comparisons should pass unchanged. That is the check that the move kept the behaviour the same.